The RAR reader is the odd one out among the archive readers. It runs its own extraction loop, and the RAR engine writes extracted files itself, so RAR extraction does not go through the shared output and event handling the other readers use. Encrypted entries ignore the configured password list. When the password handler declines, the run stops without a password error. File attributes and Unix modes are not passed on. RAR should behave like every other format: same events, same handling of output failures, and the same password order, each password tried once.

Today TUnRAR derives from TUnBase and does everything in DoExtract. It opens an rar::Engine with a comment buffer, installs a data callback that ticks progress and calls WriteOutput unless the output mode is 1 or 7, and walks headers in its own loop. That loop matches names against FileSpec, counts RecNum, and fires OnActivate, OnFileExists, OnBegin, OnEnd and OnDeactivate by hand. In mode 1 it asks the engine for kExtract with a destination path, so the engine creates the file, not the library's output layer. For passwords it calls OnGetPassword with the current Password. If the answer is empty or refused, it breaks out of the loop or throws E_RAISE(0) silently. Only after a failed entry, or a failed first header of encrypted headers, does AskAgain ask the handler again. The Passwords list is never consulted.

The root cause is that RAR never moved onto the reader run. Its events, overwrite handling, create failures and output modes are reimplemented here and drift from the other readers. I want TUnRAR to derive from TReaderBase and supply only the format parts: Begin opens an rar::ArchiveWalk, NextEntry fills a ReaderEntry from each header, CheckEntry settles the password, DecodeEntry decodes into the run's sink, and End drops the walk. The run's rules have to say what the old loop did implicitly. That means the RAR types only, activate first, clear the name first, and offer the record number. It also means no CRC check by the run, because the walk already checks CRC-32 or BLAKE2sp itself. A file that cannot be created is reported with err::WriteError and skipped. Deactivation always happens.

I could keep the Engine wrapper and translate its data callback into the sink. But the engine's kExtract path and its callback-stop code exist only to serve the old loop. Driving ArchiveWalk directly with a ByteSink is simpler. So the engine header loses the Engine class, kExtract and kStopped, kEWrite now means the output refused the data, and the fuzz target switches to a capped sink over ArchiveWalk.

Passwords become one sequence per encrypted thing. The order is Password, then Passwords from first to last, then OnGetPassword answers asked with an empty string. Empty or already-tried passwords are skipped, and a handler that keeps repeating itself is asked at most 64 times. I must distinguish the handler clearing TryAgain, which should raise err::PasswordProtected, from having nothing left to ask, which should end quietly as before. With encrypted headers, a kBadData on the first header means a wrong password, so I try the next one there. Any later kBadData raises BadFileHeader.

For an entry that fails, I retry with the next password only if the walk can rewind. I must not retry on kEWrite, since that is the output refusing data, not a bad key. Each retry restarts the output, and if that fails I skip the entry and treat it as kECreate. The progress counter resets too, so a second attempt doesn't report more than the unpacked size. Directories are passed over, because their files create the folders they need. Host OS 3 gives a Unix mode; anything else gives DOS attributes.

Tests should pin down the password order, and check that each candidate is tried exactly once. They should check that a handler refusal raises PasswordProtected while a missing handler ends quietly, and that Password keeps the value that worked. After a wrong first password, the output must hold only the correct data. A write refusal must not trigger a new password, and a create failure must be reported and skipped with the run continuing. The fuzz target should still run every header through test and skip.